Several test files each carry their own copy of the code that opens a saved package, reads its entries, and writes them back, sometimes edited. The load test defines entriesOf and packageOf, the drawing test has its own entry reader, and the rules test spells out the whole read-and-rewrite loop inline. These copies should live in one shared place that every test uses, so they stay consistent and new tests can inspect or tamper with packages without repeating the code.

In this load test, entriesOf opens the package bytes in a QBuffer, reads them with a ZipReader under default ReadLimits, and returns the name and bytes of each entry in archive order. It returns an empty list when the data is not a ZIP. packageOf writes such a list back out through a ZipWriter. The other test files repeat the same logic in different forms, which is the real problem: each test that loads a tampered package opens a reader, a writer and a loop of its own. I am moving these two helpers unchanged into a header-only namespace, PackageEntries. Each test includes it and adds a using-directive, so every existing call to entriesOf and packageOf keeps its name and behaviour.

The shared header also offers entryOf for reading a single entry and editedPackage for a rewrite-with-edits pass. That lets the drawing and rules tests replace their inline loops with a lambda, and if the lambda returns false the entry is dropped. One difference to watch: the inline loops verified each read and the writer's close, but editedPackage only gives back an empty array when the package cannot be opened. Those callers therefore need to check that the result is not empty. This file's Spreadsheet using-directive should stay, because other code in the file probably still uses ZipReader and related names. Its zipreader include also stays. The load tests themselves are the check, since they should pass exactly as they did before.